Some source and test files no longer match the layout the project's code formatter produces. In the export command, the call that runs the per-tile export job, and a string continuation in an export test, are indented differently from what the formatter emits, so a format check or a format-on-save would rewrite them. I want these files brought back in line with the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Nothing about how export behaves should change.

In runExport, the result of runTiles is assigned with the call opened on the same line as the `=`. Its arguments and the long lambda are indented by a plain block indent. The lambda loads the tile, writes the grid through a PendingOutput, commits it, sets `written`, optionally writes the QGIS style beside the file, and returns a JobResult. The formatter's style instead breaks after the `=`, puts `runTiles(` on the next line, and aligns every argument, including the whole lambda body, under the opening parenthesis. The style call then no longer fits as it did. It has to break after `writeExportStyle(` and wrap its three arguments onto the next line. In the ExportCommand test, the continued string concatenation is probably realigned for the same reason, to sit under the expression it continues.

I'm applying exactly what the formatter outputs and nothing else. The deeper indentation suggests pulling the lambda out into a named local first, which would read better. But that is a structural edit, and I don't want it mixed with a whitespace-only change that reviewers should be able to skim. The comment about QGIS drawing bands 1 to 3 as red, green and blue keeps its wording and its line split, and only moves right. I'll confirm the formatter accepts it at the new depth rather than rewrapping it by hand.

Control flow, captures, the try/catch, and the JobResult values stay identical, as do the `madeFolder && !written` cleanup after the call and the test's assertions. No new test is needed. The existing export tests, including OriginMapPlacesEachTileByItsMapName, should pass untouched, and running the format check over the project should report no further differences.